Today the unattended (headless) backup trusts profiles that contain faults. A flag written as "yes", a malformed line or an unknown key is silently ignored, and the run goes ahead with whatever settings come out. It also reports success when no database was saved, and when another run of the same server and folder is already under way. Scripts and schedulers need to be able to tell these cases apart. A faulty profile should stop the run and list each problem. A busy run should exit as "cannot start". A run that saved nothing should say so and not count as done.

At the moment `HeadlessBackup::run` loads the profile with `BackupProfile::load(path, initial())`. That call quietly keeps defaults for bad values, so a typo in the file turns into a backup with different settings and nobody is told. I'll use the `load` overload that also fills a list of problems. If the list is not empty, I print a header naming the profile path, print each problem indented, and return `CannotStart` before any work happens. I don't make load throw on these faults, because the GUI's `loadProfile` only wants to log the same problems and keep showing the profile.

After the run, a `result.busy` flag (set by the run lock) must map to `CannotStart`, because nothing was done. `succeeded()` now also requires at least one `Done`, so a run that saved nothing gives `SomeFailed`. When the paths were accepted and `done` is zero, I add an explicit line saying no database was saved. Tests should cover these cases: a profile with " 1", an unknown key and a non key=value line gives exit 2 and lists each problem; a busy lock gives exit 2; and a profile with no databases chosen gives exit 1 with the "nothing saved" line.